A POST request whose deadline is zero, negative or NaN should fail at once as a failed connection and never reach the server. Today a NaN deadline gets through the clamp, and a deadline that runs out just before connecting can leave the caller waiting without limit.

Today SendeHttpPost clamps dFristSekunden with std::clamp into 0 to 86400. A NaN fails every comparison inside clamp, so it comes back unchanged and turns into a meaningless sf::Time. I also compute Rest(uhr, frist) twice: once to check it against sf::Time::Zero, and again as the time-out for socket.connect. Time passes between the two calls, so the second value can probably be zero even though the first was not. A zero time-out makes the library block with no limit. So a deadline meant to allow nothing, or one that runs out right at that moment, can hang the caller.

Clamping again will not catch NaN. Instead I test anfrage.dFristSekunden > 0.0, which is false for NaN, zero and negatives, so those all give a deadline of zero. Positive values are capped with std::min at 86400. I take the remaining time once, check it, and pass that same value to connect. The new test covers 0.0, -1.0 and NaN. Each should return klHttpVerbindungFehlgeschlagen, and afterwards the test server should have recorded no requests. I still need to check that the empty-host path returns that same status.